The unit tests still spell null pointers as the C macro NULL, while other assertions in the same suites already use nullptr. In the UTF-8 to ASCII tests, the table of expected transliterations marks characters that have no ASCII form with NULL. The buffer-limit test also passes NULL as the output buffer. The other test suites do the same in their calls and checks. The result is inconsistent style, and the C macro sits uneasily next to C++ comparisons like EXPECT_EQ. The tests should use the C++ null pointer literal throughout, and what they check should not change.

In the transliteration test, the rows table pairs each code point with the expected ASCII text. A NULL entry marks a code point the converter does not map: 0x01AA, 0x01C2, 0x0240, 0x02B5, the Greek 0x0391, the Cyrillic 0x0416, 0x2023, 0x2123, 0x4E2D and 0x1F600. In PlainBufferLimits, NULL is passed as the destination of utf8_to_ascii_buffer, and the test expects 0 back. Nothing is wrong with what these tests check. The problem is only how they spell it. The same suites already compare against nullptr elsewhere, for example in the setting-table test, so NULL is the odd one out.

I want nullptr for two reasons beyond consistency. NULL may be a plain integer constant, which makes a template macro like EXPECT_EQ(NULL, bad) in the threaded random test awkward: gtest has to deduce a type from it, and comparing that against a void pointer is exactly where compilers warn or the deduction goes wrong. nullptr has its own type and compares cleanly with any pointer. I could use EXPECT_TRUE(p == NULL) forms or a cast instead. That would just paper over the problem, and the direct literal is simpler.

Edge cases are few. The table rows are aggregate initializers whose second field is a const char pointer, so nullptr drops in with no change in meaning. The loop presumably still treats a null expectation as "no mapping" and should be left alone. The same goes for the casted form (zorv_ansi_display *)nullptr in the saved-log test. It keeps its cast so the right overload is still chosen. The thread worker's return value and the pthread_create arguments take nullptr the same way. The table's alignment padding will shift by a few columns. I accept that rather than realigning every row by hand.

The same swap goes through every test suite that still uses NULL. That covers the command-line, network socket, random, address resolver, HTTP download, setting table, status bar and group logic, file updater, debug log, saved log and packet buffer tests. No production code needs to change, and no new test is needed. The existing assertions must keep their meaning and keep passing, and the tests should build without warnings about null pointer constants. A quick search afterward for any remaining NULL in the test tree would confirm that none were missed.